The folder-tree test for the configuration dialog (TfrconfigFolderTreeTest) waits for the tree to show its folders by polling. It sleeps, processes events and checks again, and gives up after five seconds. On a slow or busy machine the background read and sort can take longer than that, so the test fails even though nothing is wrong. When the folders do arrive quickly, the polling still burns time in a sleep loop. The test should wait for the folders "a" then "b" to appear for as long as that really takes, and fail only when nothing will ever arrive. A failure should say clearly what it was waiting for.

Today the test switches to the last drive and opens the folder page. It then loops while the QFileSystemModel's first row is not named "a" or there is no second row. Each pass does QThread::msleep(5) and QApplication::processEvents, and the loop stops once a QElapsedTimer passes 5000 ms. After that it asserts that row 1 is "b". The model reads the folder on a background thread, delivers the rows, reports directoryLoaded, and sorts later, which shows up as layoutChanged. A fixed five-second budget is a guess about machine speed. Under load the guess is wrong, and the test then fails at the later ASSERT_EQ with a message that says nothing about waiting.

I'd rather be woken by the model than poll it. The plan is a helper, waitForFolders, that takes the tree and defines the same condition as before: row 0 named "a" and row 1 valid. It runs a QEventLoop and connects directoryLoaded, rowsInserted and layoutChanged to a check that quits the loop once the condition holds. These signals cover every step at which the condition can become true. Rows can be inserted before directoryLoaded fires, and the sort only changes the layout. I could simply stretch the timeout inside the polling loop, but that keeps the sleeping and still guesses a number. The signal-driven wait has no guess in the normal path.

There are edge cases. The condition may already hold before the loop starts, so I check it first and skip exec entirely; otherwise the loop could wait for a signal that has already been sent. The connections use the loop as their context, so they end with it. I keep a one-minute QTimer::singleShot that exits the loop with code 1. It only ends a wait that nothing would otherwise end, such as a model that never loads. The helper returns a testing::AssertionResult, so ASSERT_TRUE reports the reason: the tree did not show folders a and b within a minute.

In the test, the loop and its comment give way to ASSERT_TRUE(waitForFolders(w.folderList)). The includes change from QElapsedTimer and QThread to QEventLoop and QTimer. The following ASSERT_EQ on "b" and the act and expectations stay as they are. What the test should still pin down is unchanged: only a real choice changes the folder.